The book-info check has grown into one long routine that mixes checks on the book's own fields, checks across the whole document list, and per-row cover checks. It should be split into separate, read-only pieces with unchanged user-visible results, so it stays maintainable.

Today checkBookInfo is a single Q_INVOKABLE entry point that does every check in one body. It probably builds the error text with rowNames, which names at most kNamedRows (10) rows per line. My plan is to keep checkBookInfo as the caller and give it three private helpers. checkBookFields covers the book's own settings. checkListTogether covers checks that span the whole list. checkCoverRow handles one DocumentItem, with its index and whether a cover was already seen. A private Findings struct, declared in the header and defined in the source, carries the collected problems between them, so the helpers return nothing and touch no members. I make the helpers const so they cannot change book state while checking, and I forward-declare DocumentItem so the header needs no new include.

Because the helpers are const, getUserCssFilePath must become const too, since a field check probably calls it. That means its body must not change members, which I still need to verify. The cover_seen flag has to keep the current handling of a second cover row, for example reporting duplicates the same way it does now. Tests should confirm that the error text is the same before and after the split. They should cover a book with no cover, one with two covers, and a list long enough that rowNames cuts off after kNamedRows entries.